The usage text printed by strandor puts its "example" block partway through the option list, so options listed after it look like part of the example. The example also shows only a config file under /opt, with no input or output directories. The help should list every option first and end with a single realistic example that runs as written.

Today USAGE_TEXT breaks its option list in the middle. The -d line ends with a newline, then come "strandor example:" and "strandor -c /opt/strandor/strandor.conf", and after those the -s, -a, -m, -r, -D, -C and --help lines follow. A reader stops at the example and may miss those options, or read them as part of it. The blank line and example were probably placed when -d was the last option, and later options were appended after them. I could add a separate footer array, but the simplest fix is to move the example to the end of the same table. I also move the trailing newline from the -d entry onto the --help, --version entry, so the blank line still sits just above the example.

For the example itself I use /etc/strandor/strandor.conf plus -i and -o paths under /var/spool/strandor, so it shows a complete invocation. I still need to check that a config at /etc is a sensible default for packaging. A test should pin that the last entry is the example command, that "strandor example:" comes right before it, and that no option line appears after the example header.